If a user sets a transliteration letter to stay as it is (for example "ж" kept as "ж"), saving and reloading the table loses that choice and brings back the default ("zh"). The user's choice should survive save and load like any other entry.

FormatTranslitText currently skips every entry whose value is a single byte equal to its own key, on the idea that such a mapping is the identity and needs no line. That holds only where the default is also the identity. For letters like "ж", whose default is "zh", leaving the line out means LoadTranslitTable falls back to the default, so the override is lost. The fuzzer already knew this and let exactly that case through by patching "twice" back to "once".

The fix is to skip an identity entry only when the default table holds the same value. I keep a static copy of DefaultTranslitTable in the formatter for the check. Files stay as short as before for untouched bytes. The rule against writing blank or line-end keys stays as it is. Once the case round-trips, the fuzzer's exception can go, and it becomes a plain equality check. The test sets "ж" to itself, saves, and checks that the file holds the "ж\tж\r\n" line. It then reloads and checks that "ж" stays "ж" and that "з" still gives "z".